The program never warns about unsaved work. Closing the window or using Reset All throws away edited dimensions, travel limits, reverse-arm positions and lines without asking. There is also no plain Save that writes back to the file the set came from, and Save As does not start at that file. What is wanted is a prompt to save, discard or cancel only when the gear or its lines actually differ from what was last loaded or saved. Zooming, panning and presets must not trigger it, and a change that is undone should count as no change.

Right now SaveDimensions sets DimFileName only after a successful write. LoadDimensions sets the name before it applies the image. Neither one keeps the full path, and nothing records what the file holds. So there is nothing to compare against. A dirty flag set on each edit is the approach the undo code's EditDirty hints at, but it cannot see that a change was undone, and every edit path would have to set it. I would rather snapshot the work as a DimFileImage and compare it bit for bit with memcmp. That makes an undone edit look clean by construction and needs no hooks in the editors. The snapshot has to zero the fields that only describe the view: scale, origin, presets, GraphZoomFactor, RevArmX, DiagLastRevArm, VertScale, and joints 10 and 17, which just copy pivots 9 and 16. The lines dialog's current row should not count either. Otherwise scrolling the reverse arm would mark the set dirty.

Saving and loading should both end by naming the set after the path, storing DimFilePath and taking the new snapshot, but only on success. On load this has to come after ApplyDimFile. The start-up set and a reset also need to be marked, which probably means calls in other code. The header comments have to describe this. A test should check that view tweaks stay clean, an edit then Undo is clean, a change to a line or a reverse-arm position is dirty, save and load clear the flag and record the path, and a failed save keeps both the flag and the old path.